Every run of the helper binary under test is killed only after a fixed two minutes. A scan of the small empty card should fail much sooner when it hangs. That way it ends before any outer test limit and its loop device is always detached, so callers need to choose a shorter limit per run.

Right now runHelper builds the argv from the prefix, the helper binary and the args. It spawns it and hands the child to pollFileUntilExit together with the progress path and a pointer to the status. The header comment on HelperRun says status stays -1 when it had to be killed after two minutes, so that limit is fixed somewhere in the polling. For the empty-card fixture a hung scan would sit out those two minutes. If an outer limit kills the test first, the teardown that detaches the loop device probably never runs.

I'll add an int limitSeconds parameter at the end of runHelper, default 120 in the header so existing callers keep their behaviour, and pass it on to pollFileUntilExit. That function probably needs a matching parameter in its own file, so I'll check it. The fixture's scan passes 30, since a normal scan takes a few seconds. I'll also update the status comment. A test should pin down that a helper that never exits comes back with status -1 after about the given limit, not after 120 seconds.